The documentation has no screenshot of the multi-account (batch login) page with its account tiles. We want the existing UI test that builds the tiles to also produce an up-to-date image for the docs. That way the picture matches what the page really renders and stays current as the UI changes.

The test EveryButtonUI2AddsOneTileBuiltFromTheFixedLists drives the batch login page by clicking controls. At its end the tile container holds four tiles, and the first item is still the original tile. That final state is the populated view the docs should show. So I can render it from the page's paint manager right after the last assertions. That beats keeping a hand-made screenshot that drifts out of date.

The output directory comes from QRV_DOCS_OUTPUT, which the build probably defines and still needs a check. The directory may not exist on a fresh build, so I create it with std::filesystem::create_directories first, which means including <filesystem>. I wrap RenderToPng in EXPECT_TRUE so a failed render shows up as a test failure rather than silently leaving the docs without an image. The existing count and identity checks stay as they are.